The device text code carries its own hand-written UTF-8 decoder, with its own rules for overlong forms, surrogates and the U+10FFFF limit, while the WebSocket library already checks every text message clients send. Two separate definitions of valid UTF-8 can drift apart, and a fix to one would not reach the other. The text that is checked, and the text that is repaired with U+FFFD, should be judged by the same check the WebSocket library uses. The results must stay the same: one replacement per maximal ill-formed part, valid text left untouched, and the same replacement count returned.

Today `valid_prefix` runs its own decoder. It skips ASCII eight bytes at a time by masking a 64-bit word, then calls `character_at`, which knows each lead byte's length and the allowed range of the second byte. When a character is ill-formed, `character_at` also reports `maximal`, the longest start of a character there, and `make_valid_utf8` uses it to decide how many bytes one U+FFFD replaces. `valid_utf8` is built on `valid_prefix`. All of this repeats logic that `KorvaWeb::Utf8Validator` in websocket/utf8.hpp already has. I want one definition, so the decoder has to go and everything should rest on that validator.

The validator only says whether a fed run was accepted (`feed`) and whether it stopped on a character boundary (`complete`). It does not say where it failed. `valid_utf8` needs no position, so it can call `Utf8Validator::valid` on the whole string. I still need to confirm that `valid` also rejects text that is cut off at the end. `valid_prefix` does need the position. Feeding the whole text once and then going back byte by byte would mean a second full pass whenever the text fails near the end, and feeding one byte at a time from the start would give up the validator's speed. So I check pieces of 256 bytes with a fresh validator for each piece, and only the piece that fails is fed again one byte at a time. Each time the byte-wise validator reports `complete`, I move `at` there, so the prefix always ends where a character ends.

The tricky part is a piece that ends inside a character. The validator accepts the piece but is not complete. I walk back over continuation bytes to the lead byte, which is at most three bytes back, and start the next piece there. Since a full piece is 256 bytes, the lead is always past `at`, so the loop keeps moving forward. If that piece is the last one, the text ends mid-character and the prefix stops at the lead. Because each piece starts at a character boundary and has been accepted, there is always a lead byte in it to stop the walk back.

The replacement length comes from `maximal_part`. It feeds bytes one at a time until the validator refuses one or the text ends, and it takes at least one byte. This is only correct if the validator refuses at the first byte that cannot continue the sequence. For example, E0 80 must fail on the 80, and ED A0 and F4 90 must fail on their second byte, just as the old `low`/`high` ranges did. I believe that holds, but it needs a look in utf8.hpp. A truncated character at the end gets one U+FFFD for all its remaining bytes, as before.

The header comment for `make_valid_utf8` currently says valid text is read eight bytes at a time. It should now point to the WebSocket library's check. The file no longer needs `<cstdint>` or `<cstring>`; it needs `<algorithm>` and the utf8 header. Speed on ASCII now depends on the validator, which is probably fine for device texts.

Tests should cover several cases. A multi-byte character that straddles byte 256 must pass untouched. An error inside the second piece must be found at the right byte. Text cut off at the end must give one replacement. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and bytes like C0 or F5 must each give the right number of U+FFFD and the right count. Every input with a count of zero should also be accepted by `valid_utf8`, and no other input should be.